A send job asks its settings source for each setting as a separate string, such as the name, host, port, delay, security, time-out and retry wait. Each caller then parses the numbers on its own. The dialog keeps its own per-field "last good" copies and defaults.

I want the job to get the whole set of settings as one typed value, taken once when the job starts. A dialog edit made while the job runs should then not change the job halfway through. The same shape should serve the stored settings used by pelmar-send.

Today TSendSettings has one virtual per field: Name, Email, Host, UserID, Charset, Delay, Port, Security, TimeOut, RetryWait and SignIn. Each but SignIn returns a string, and the base class hard-codes defaults of "0", empty and "60". The dialog implements every one of them, and the account test needs a hand-made subclass. The job reads through FSettings whenever it wants a value, so it could see the fields change mid-run. The defaults also live in three places: the interface, the dialog's FLastGood members, and the stored settings.

I will reduce the interface to a single Values() that returns a TSettings from the settings table header. I will add an FAccount member to the job, filled from FSettings.Values() at its start, and the job will read only from that member afterwards.

I could add a snapshot on top of the existing getters, but that keeps the string parsing and the duplicated defaults. The dialog will instead hold FValues, seeded from DefaultSettings(), and wire its number fields from the table's rows. SignIn stays on the dialog as a plain method, no longer an override.

Values() raises when a number field holds no number, so the job has to handle that failure where it takes the settings. Every caller of the old getters needs a look, including TestAccount, which now takes TSettings directly.

Tests should pin down that a job keeps its starting settings after the source changes. They should also check that FieldSettings built from DefaultSettings still drives the account test correctly.